The menu-building windows have no way to keep the source's own order. They always list folders first and then links by name, and separators are lost. The Favorites-writing windows already keep order. Menu users want the same choice, remembered between sessions like their other menu options.

Today LoadMenuWindow restores the colour preset and then only the kMenuOptions set. The matching menu branch of SaveWindow writes back the same set. The KeepOrder value, stored from the chkKeepOrder checkbox, lives in kOrderOptions, and so far only the windows that write into a Favorites folder read and save it. The command line gains a --keep-order flag for menus. The GUI menu window needs the same setting, loaded and saved like its other options.

I could copy the KeepOrder entry into kMenuOptions. That would leave two definitions of one stored key that could drift apart. Instead I load and save kOrderOptions next to kMenuOptions in both places, so both kinds of window share a single definition with default 0. I also update the comment on kOrderOptions. The menu window probably still needs a chkKeepOrder control, and that needs a look. A test should save with the box checked, reload, and see it stay checked. A test should also show that a fresh setting loads unchecked.